When `Mesh::updateOctree` reinserts a run of moved triangles, each one is placed by a full descent from the octree root. Strokes move many neighbouring triangles that mostly land in the same leaf, so this repeated descent is wasted work. It should go faster. Every triangle must still end up in the same leaf, with the same loose boxes.

Today the loop over `moved` calls `octree_->addTriangle(*this, index)` for each triangle. That call checks the root's split cell, then `placeTriangle` walks down to a leaf, growing loose boxes on the way. If no cell takes the triangle, the fallback puts it back into its former leaf, or, for a triangle that had none, into the leaf reached from the root through slot 7. Moved triangles come in spatially coherent runs, so the leaf the previous triangle reached is a good first guess. I'll keep a `hint` pointer across the loop, starting at null, and pass it to a root-level overload that tries the hinted leaf first and updates the hint after a real descent.

The risk is that the result could differ from what the full descent gives. Sibling cells can overlap by a rounding step, and the first slot that holds a centre wins. So the shortcut may only be taken when the centre is clearly inside the hinted cell, by a margin scaled to the root's size. Growing the loose boxes must then happen from the leaf upward. When the overload returns false, the existing fallback still runs unchanged. A test should build a root whose first two children overlap on x, move one triangle into slot 1 and then one onto the shared middle plane, and check that the second still goes to slot 0.